Whether the live weight is steady is decided by reading the display's text colour, and the weighing screen and axle weighing each judge it in their own way. Slips can also be stored with a weight that was never held steady. One shared, reliable judgement of steadiness is wanted so that weights are captured and stored consistently.

Today the weighing screen creates Timer3 itself with a 4000 ms period and hands it to WeighingCapture. There, every change of Text14 restarts it, and its timeout paints the reading green. liveReadingSteady then decides steadiness by comparing the palette colour, so the state lives in a widget colour. WeighingAxles gets Text14 and probably judges steadiness on its own. I want a LiveReading object, owned by the screen, that owns the steadiness timer, takes each change of the reading and signals `steadied`. Both WeighingCapture and WeighingAxles will take it by reference. The colour then only shows the state; it no longer holds it.

In the header I forward-declare LiveReading and add a public liveReading member. I also reword Timer3's comment, since the screen keeps the pointer only as a name for a timer that LiveReading owns. In createOtherControls I build LiveReading first and name its timer "Timer3". WeighingAxles no longer needs Text14. whyCapturedWeightUnsettled changes its meaning: it now asks whether the weight in the captured box was ever held steady, not whether the reading moves right now. There is also an edge case. If a pending slip is picked while the scale is moving, its capture should take the reading once the reading steadies.

Tests should pin down four things. Each change restarts the steady period. `steadied` fires only after a whole period with no change. The capture and the axle weighing agree on steadiness. A slip whose captured weight was never steady is refused.